Splitting at silence points is one of several operations that each handle their own output publishing: they create a staging area, run the work, collect the files, validate them, commit, and print the task result. That sequence is copied into the time, size and merge operations as well. The silence split should go through the same shared staged-output path as the other operations and return the same kind of result they return. That gives one consistent, maintainable publishing flow, and callers get uniform results across split and merge tasks.

Right now `split_at_points` probes the input and checks the cut points. Then it creates an `OutputTransaction` itself and runs `run_segment` into the staging path. It collects the media files, validates them with `validate_split` against `CutPoints{points}`, commits, and prints "split-silence" with the file count. Finally it returns the `OperationReport`. `split_time`, `split_size` and `merge` carry near-identical copies of this, and they are moving to a shared staged driver that returns `StagedOutputs`. So this function has to move too, or it stays the odd one out.

I'll describe the operation to the driver instead of running the transaction by hand. I set the task name "split-silence" and the output path. The stage callback runs `run_segment` into the staging directory it receives, keeps the segment report, and returns an empty optional size, because a silence split has no byte budget. The validate callback receives the collected files and calls `validate_split` with the same arguments as before. Collecting the files, committing and printing the task result then move into `run_staged`, which still needs a look to confirm it does all three.

The report's dropped-stream list still has to reach the caller. I capture `report` by reference in the stage lambda and move `report.dropped` into the outputs only when `run_staged` succeeds. On failure the error comes back as it is. The return type changes to `Result<StagedOutputs>`, so the declaration and every caller probably need the same change. A test should check that a silence split still validates against the cut points, publishes the same files, still reports dropped streams, and leaves nothing published when segmenting or validation fails.